A note played by hand just after a tick can get lost. The scheduler drops any note-on more than one tick late, and the next tick of a slow card often comes a little later than that. Such live notes are still wanted and should sound, later but close to their time, not vanish. Notes that arrive far too late should still be dropped.

Today AudioScheduler::place sets a message whose frame is already behind m_position to play at once. A note-on is the exception: when m_position - frame is more than framesPerTick(), it is dropped. For a note posted by hand right after the output wakes, the next pass may find it almost a full tick behind. On a card that wakes slightly late, as the rig's openOutput(0, -300) case probably models, it is just over a tick behind. So the note is silently lost, though a player would much rather hear it a little late. I'll widen the limit to framesPerTick() * 6 / 5, enough slack for a slow wake. Notes that are really stale still get dropped, so we don't play a melody out of time. I'm keeping the limit tied to the tick rather than making it a fixed amount, so it scales with the period. The class comment's "more than a tick late" has to become "about a tick".

The test plays a melody and then, after a spread of delays from 100 µs up to 49.9 ms past a tick, posts a note and runs two more ticks. It checks the note was applied. It also checks it is heard no earlier than when + kLead - 100 µs and no later than one kTick plus 1 ms after when + kLead. That shows the note is never dropped and lands close to its time.